Zooming works only from the menu today. The Zoom In and Actual Size items have no keyboard shortcuts, so pressing Ctrl+= or Ctrl+0 does nothing. Users expect the usual zoom keys to work like they do in other applications: Ctrl+= to zoom in and Ctrl+0 to return to actual size. The zoom test should check that these keys work.

The appearance test currently zooms by looking up the QActions mnuOPActualSize and mnuOPZoomIn and calling trigger() on them directly. That checks that the menu actions resize the window and scale the fonts. It does not check that any keystroke reaches them, so shortcuts that are missing or broken would go unnoticed. I want the actions to carry standard shortcuts, probably Ctrl+= for Zoom In and Ctrl+0 for Actual Size, with a matching zoom-out key likely belonging with them. The shortcuts need to be wired wherever the menu actions are created, which still needs a look.

I'll switch the test to the Shown fixture's Strike helper and send Qt::Key_0 and Qt::Key_Equal with Qt::ControlModifier. That way the key routing is tested along with the zoom logic. The expectations stay the same. Starting from Zoom 200, Actual Size should halve the window width and the txtDisplay font size. Two Zoom In presses should save Zoom as "150", and lstTape's left edge and the window width should scale by 1.5. One thing to watch is that the shortcut fires even when a child widget has focus.